When a cutting method is read from somewhere other than the method dialog (a file, or the command line), a bad strip fill percentage goes straight into the calculation. It should be refused before the run with its own reason, so that callers can tell this refusal apart from the others and report it.

Today OrderCheck::Refusal has five values: None, Sheet, MaxRez, NoDetails and MaxRezSheet. They cover the order checks: sheets, MaxRez, missing details. The method's fill percentage (CuttingOptions::Edit1) is only checked by the method dialog, through checkFillPercent. The calculation job is the shared path for the window and the command line. It should hold any method to the same rule. If checkOrder passes and checkFillPercent returns messages, the job sets the refusal and joins the messages with '\r', the same as the engine's other messages. To carry that, I am adding a FillPercent value instead of reusing an existing one, so the refusal stays distinct.

I add the value at the end of the enum so existing values keep their meaning. Any switch over Refusal needs a look. The CLI's refusalName needs a "fill_percent" case. Because refused() compares against None, the new value counts as a refusal with no extra work. I also rewrap one over-long line and realign the comments of the members. A test should pin that a method with an invalid Edit1 ends as JobEnd::Refused with this refusal and the checker's text.